The title, legend and status line draw straight into whatever is current at the moment of the call, and their changing texts (error size, CP path number, status lines) sit in shared file-level buffers rewritten before each use. That does not fit the move to building each frame as a retained, reusable set of parts, as the top view and charts now do. I want these overlays composed into a destination the caller chooses, with no hidden shared state, so frames can be reused, compared and tested without a window.

Right now draw_title, draw_legend and the private draw_error_line call draw_text with a position, a font held as a void pointer, and a string, and the text goes out at once. The two labels that change, the error value and the path number, are formatted into value_text and path_text, which live at namespace scope and are described as rewritten before each use. The status line works the same way with a file-level StatusText. This only works because each draw consumes its text immediately and nothing else touches those buffers in between.

The rest of the display is moving to composing parts into a list. The scene now offers compose_scene_below and compose_scene_above instead of drawing directly, and the chart code passes a list down to chart_labels, chart_axes, dot and the curves. The overlays have to follow so that one frame can be assembled from kept parts. I could keep a global "current list" and leave the signatures alone, but that would just swap one hidden global for another, and the point is to remove shared state. So every function takes the list as its first parameter, and the font is carried as the new FontId instead of a raw pointer.

With an explicit destination, the scratch buffers no longer need to be file-level. value_text becomes a local in draw_error_line, zero-initialised because ErrorKind::none never fills it. That is harmless, since the early return when value_dx is 0.0 comes before it is drawn. path_text becomes a local in draw_legend, and StatusText becomes a local in draw_status_line. This raises one real question: once text lives on the stack, draw_text must copy the characters into the list instead of keeping the pointer, or the composed part will read a dead buffer. I still need to check that in the draw list code. The status header promises that drawing allocates nothing. The locals keep that true here, but I should check whether adding to the list can grow storage.

Nothing else about layout changes. The positions, captions, the 0.3 default path offset and the value_gap push-right rule when style.specified is false all stay as they are. text_width now receives a FontId, so its signature and line_height have to agree with that. The declarations of draw_title, draw_legend and draw_status_line need the list parameter too, and every caller has to pass the list it is composing.

A test should compose the legend into a fresh list and check the texts and their x positions. It should cover kind none, where only the caption appears, and a sized kind in an unspecified style whose caption is wide enough to push the value right. It should also compose twice with different path numbers into two lists and check that each keeps its own text, which would catch a pointer into a buffer that was overwritten or has gone.